The slime model generator's source does not follow the project's formatting style. Several statements run past the column limit: the loop that collects bone candidates, the weight expression, and the lines that emit the SkinWeights header, indices and weight values. The trailing comment on the core-bone constant also sits out of line with the comments on the direction constants below it. I want the file to match the formatter's output so format checks pass and later diffs show only real changes. The generated model must stay byte-for-byte the same.

Right now `SlimeWeights` normalizes each body vertex and scores every bone by the dot product with its rest direction. It stable-sorts those scores in descending order and takes the fifth score as a floor. Then it gives the top four bones a weight of `pow(max(0, cos - floorCos), 1.5)`, adding a tiny bias to the first so at least one bone always survives. `WriteSlime` writes one SkinWeights block per bone: the name, the count, the vertex indices, and the weights as fixed-point micro-units printed with `%d.%06d`. The logic is fine. Some lines are simply too long, and the comment after `kCore` isn't aligned with the comments on `kRight`, `kUp` and `kFront`.

I'm letting the formatter's rules decide the layout rather than hand-tuning or restructuring anything. I could tidy the emission code more deeply, for example by pulling the "comma or semicolon" list joining into a helper, because the same ternary appears twice. That would be a behavioural edit disguised as cleanup, though, and it would make this change harder to review. Pure rewrapping keeps it obviously inert: the unbraced `for` bodies stay single statements, the split `s +=` concatenations keep the same operands in the same order, and the `snprintf` arguments are unchanged.

The main things to watch are in the output strings. Breaking a long concatenation must not drop or duplicate a fragment like `";\n"`. The Shift-JIS byte literals must not be altered or re-encoded, only their trailing comment moves. The ternary in the weight bias stays parenthesized, so precedence doesn't shift. The same style pass probably needs to run across the rest of the tree too: the music renderer's envelope chain, the X-text parser helpers, and the content test's file list and include order. That way the whole project formats cleanly, not just this file.

For verification, the important property is that the generated slime model is identical before and after. The content tests probably already check that generating twice gives the same bytes and that every fixed-name file, including the slime model, exists and parses. Comparing the generated output against a copy from before the reformat is the direct check that nothing changed.